The accounting object's all-purpose data accessor is being split into narrower facets: display currency, recalculation marking and codes. The demo data test still reads a currency rate through the old accessor. It should check that the opening rate was replaced through the display-currency facet instead, so it keeps compiling and testing the same behaviour.

Today the demo data test checks that the opening rate of foreign currency 1 on 1 January is no longer 1.0 by calling acc.data().RateOf(1, MakeDayMonth(1, 1)). The accounting object is being split so that callers ask for a focused facet rather than one broad data() object. Rate lookups and currency lists go through display_currency(). Recalc marking goes through recalc_mark(). Raw cursors go through codes(). The exchange panel, the rate editor, rate storage and their tests are all moving the same way. If this test keeps calling data(), it either stops compiling once that accessor goes or keeps the old coupling alive.

The fix is a one-line change: route RateOf through display_currency() with the same arguments. The assertion stays the same: EXPECT_NE against 1.0, right after the tblCurrency count of 3 + 2 * 11. RateOf belongs with rates, not with codes() or recalc_mark(), which is why display_currency() is the right facet. No other assertion in this test needs touching.